The per-address limit on open HTTP connections is fixed at 256 and cannot be changed. Operators need to set it in config.ini with a MAX_CONEXOES_CLIENTE key. A missing, non-numeric or below-1 value should fall back to 256, and an invalid one should be logged.

The settings class reads each config.ini key once, in the constructor, into an in-memory field with a getter and setter. The HTTP listener has no way to receive a per-client connection cap from those settings. I am adding a field, fMaxConexoesCliente, that defaults to kMaxConexoesClientePadrao (256). It gets a maxConexoesCliente getter and setter declared like the other keys, and a memory-only property like usuarioPxy. The constructor reads the key with leInt. Anything below 1 is logged with escreveLog and reset to the default, because a zero or negative cap would refuse every connection. I would rather clamp the value and keep running than stop at startup. The default matches HttpListener::kMaxConexoesCliente, but I keep a separate constant here so the settings class stays free of the listener.

The value also has to reach the server. VelmarProgram::run passes it, cast to size_t, to HttpService. HttpService forwards it through the listener's options as maxConexoesCliente, and the listener passes it on to the server as maxConnectionsPerClient. Tests should cover four cases: an absent key gives 256, a valid number is kept, 0 or a negative number falls back to 256 and writes a log line, and non-numeric text gives 256. That last case depends on how leInt parses, which I still need to check.